The app ID "org.skyanchor.Satellite" is hard-coded in the main entry point and again in the window's icon path. The command line formats failures itself as "Run-time error '%d': %s", duplicating the GUI's wording. I want one source for the app ID and one wording for failure reports, so that they cannot drift apart.

In openWindow I pass a literal "org.skyanchor.Satellite" to QGuiApplication::setDesktopFileName. Form1::buildControls builds the icon resource path from the same literal. If the ID changes in one place but not the other, the desktop entry and the icon stop matching. I will use a SKYANCHOR_APP_ID macro that expands to a string literal, so it can be concatenated with ":/icons/" and ".svg" at compile time. Where the macro gets defined still needs a check, probably in the build files, and I also need to confirm that the icon resource and the desktop file are named after the same value.

In runCommandLine, the catch block prints "Run-time error '%d': %s" built from failure.number() and failure.description(). failureReportText in the GUI builds the same text with QStringLiteral. I will have both call failure.report(), so the wording lives in Failure alone. The form tests still expect notes such as "Run-time error '6': Overflow", so report() has to produce exactly that format. A test of the command-line error output would pin down the same text.